Picking coins to send and transferring a single coin by serial number are slow and memory-hungry on large wallets. Both currently read the header of every coin file in Bank and in Fracked and keep all of those entries in memory. This happens even when the work is capped at a fixed number of files, or when one matching serial is all that is needed. Both operations should stop reading as soon as they have what they need and should not hold a whole folder's listing at once. Which coins are chosen and how a transfer turns out must stay the same.

Today `candidates` calls `wallet_scan_folder` for Bank and then Fracked. That call opens every coin file's header and builds a full `FolderScan`. The loop over `scan.entries` then stops after `kMaxFiles`, but only after all the reading is done. `transfer_serial` has the same shape: it scans the whole source folder and then walks the entries until it finds a single-coin file with the wanted serial. In both cases the cost grows with folder size rather than with what is used. The scan also holds a `FolderScanEntry`, with its path and name strings, for every file.

The wallet scan code now offers `wallet_visit_folder`, which reads one header at a time and hands each readable entry to a callback that can return false to stop. I'll use that in both places instead of keeping `wallet_scan_folder` and trimming afterwards, because trimming afterwards saves nothing. In `candidates` the callback counts `seen` exactly as the loop did and returns false once it passes `kMaxFiles`. It pushes only entries that are not multi and hold one coin. Unreadable files never reach the callback, just as they never made it into `scan.entries`, so the cap still counts the same files. A failing visit was skipped with `continue` before. Now its return code is ignored, which has the same effect because nothing is appended. The stable sort by descending denomination stays as it is.

In `transfer_serial` the callback copies the first matching entry into a local `found` and stops. Everything that followed the match (the `wallet_create_structure` check, `move_journaled`, the `coins_moved != 1` handling) moves out of the loop body and runs on `found`. An empty `found.file_name` means no match, so it falls through to Fracked and finally to `kNotFound`. A readable entry always carries its listed name, so the empty name is a reliable marker. The comment says the first file is taken in name order. That probably depends on the folder listing being sorted, and I still need to confirm that before relying on it in a test. Any other callers of `wallet_scan_folder` may deserve the same treatment, and `choose_coin` is getting it.

Tests should pin down a few things. A serial present only in Fracked moves with `fracked` set and the right denomination. A missing serial yields `kNotFound`. Multi-coin files are never matched or offered. `candidates` returns at most `kMaxFiles` files per folder, and unreadable files neither appear nor count toward the cap. The result stays ordered by denomination, highest first.